Reading a file the shell handed over currently loads the whole file into memory on a worker, then answers with one block of bytes. This happens outside the budget that limits byte answers. These reads should follow the same rules as the file-system plug-in's reads: a regular file, at most the read limit, and counted within the shared budget for byte answers. They should also keep their present refusals and error messages.

Today `read_opened_file` checks that the path was handed over, resolves it, and confirms the named file is still the one opened. It also checks `is_handed_over_kind`, then calls `base::read_regular` and returns the bytes. The command handler in `read_opened` passes those bytes to `respond.bytes`. This parallels `read_scoped` in the file-system code. Both read in full on their own, so the size check, the regular-file check and the memory held all sit outside the answer machinery that budgets byte answers. I want one place that reads and budgets. So the opened-file path returns the open descriptor as `open_opened_file`, and the handler calls `respond.file(fd, path)`. `read_scoped` becomes `open_scoped` in the same way. The alternative is to keep returning bytes and count them afterwards, but that still reads the whole file before the budget can hold the answer back.

The edge cases stay where they were. A non-handed-over path, a link to a non-document, a file swapped while it was open, and a missing file still fail up front, and their errors start with the path. The FIFO and device checks and the read limit now happen when the answer reads the file, probably through `base::readable_size`. The header comment should say this, and note that errors start with the path. The tests still need to check the final answer text, including the "path: why" errors from the later read. So they should run the returned descriptor through a helper that produces the answer the way the bridge does.